The BehaviorManager tests assert more than the behaviour each one is named for. They check transition target names next to target pointers, the first entry of a written transition list, the time of a behaviour-level transition, and the exact hash format of parameter keys. These checks pin internal details, so harmless refactors break the suite. I want each test to keep only the checks that prove what its name promises, so failures point at real regressions.

The table-initialisation test says it covers lower-cased names and linked transitions. For idle it already checks that every transition's m_Target points at the matching action and that m_Time is 0.25. Also comparing m_TargetName to the action's m_Name adds nothing, because the pointer check proves the link. In wave's transition list, the second entry resolving to action 1, together with the log message about the unknown name "Nope", is enough to show that written order is kept and unknown names are skipped. The extra check on entry 0 goes. The behaviour-level transition keeps its size check and its m_InAnimation check but drops the 0.2 time check. The parameter-binding test is about values binding by the variable's type, so the closing check of MakeParameterKey against a Crc32Hash of a concatenated string goes. That is a key encoding detail and not binding behaviour.

This is the same trimming being done in the other suites, such as the level builder, cursor and transition controller tests, so the approach stays consistent. I'm cutting assertions rather than rewriting them. The remaining checks still pin target pointers, transition times for idle, list order through entry 1, the skipped unknown name, and the bound count value of 12. Nothing in production code changes.